There is no way today to gate a single command behind a right of its own. Only the report workbench is checked that way. The guest form is getting a command that erases a guest's identity data, and that command must be allowed only to users who hold a dedicated right. Like the workbench, it should be limited to supervisors when no rights row exists, and this should hold whether the rights system is on or off.

The only check of this kind right now is CanRunStatements. It returns false when no one is logged in. Otherwise it asks formRight for the "LISTE" right of the subject's row captioned "Rapor Tasarımı", falling back to level 6 (commented as supervisor, level 7). That caption is hardcoded, so the anonymise command on the guest form cannot reuse the logic. I would rather not copy the body for each new command. Instead I will pull it out into CanUseCommand, which takes the caption, and turn CanRunStatements into a one-line call with "Rapor Tasarımı". That way existing callers behave exactly as before, and the guest form can call CanUseCommand with its own right name and warn the user when the check fails.

The header comment should move to the general function. CanRunStatements then only notes which caption it passes. A test should confirm three things for a given caption: the result is false when logged out, only a supervisor passes when there is no row, and an explicit row's list right decides the outcome in both rights-system modes. It should also confirm that CanRunStatements still matches CanUseCommand for the workbench caption.